The header layout mixes up where things belong. Generic UI helpers such as command ids, the command table, UI text and the UI thread live under the shell. Project data sits in core/common, and link state sits under link. Editing helpers sit under ladder. Headers should be grouped by who depends on them, so that panes no longer reach into the shell and the layering stays clean.

This ladder view source pulls command_ids, command_table, ui_text and ui_thread from ui/shell. That makes a pane depend on the application shell just to get shared UI basics. On the core side, project_data is in core/common while link_state is in core/link, which is backwards for how widely each is used. cell_edit and edit_clipboard sit in core/ladder, and link_settings sits in core/project. The headers are moving to ui/base, core/common/link_state, core/project/project_data, core/edit and core/settings, so this file's includes have to follow. I'll keep them alphabetised within their groups, as the other touched files do.

No behaviour changes here; only paths do. The same relocation has to be applied in every other includer: the main frame, the config, status, find and project tree panes, and the tests. Anything missed will simply fail to compile. The build, with the existing tests compiling and passing, is the check that matters. I should also grep for stale ui/shell or core/ladder paths that nothing covers.